If a page has already had a script injected, and the browser is then sent to a new page with another injection right behind it, that second injection does not answer correctly from the new page. It works when the earlier page had no injection. The injection should answer from the new page either way, because callers often send an open and an inject together.

When a script is injected, the new page needs a report frame so the result can travel back. My guess is that the browser keeps a note that the frame is already in place, and it probably sets that note the first time the first page gets an injection. When "open" starts the next page, the note is still set. The engine holds the second injection until the next page exists, so the frame-setup script is probably never queued. The result then has no way home from the new page. An earlier test only covered a first page with no injection, which is why this was missed.

One fix would be to reset the note on the engine's own start event for the new page. That comes too late: the injection arrives before the start event, and the engine has already taken its scripts by then. So I will clear that state as soon as "open" begins the next navigation. The next injection then queues kIframeBridgeScript ahead of the user's script.

The unit test injects into the first page and records how many scripts have been evaluated. It then opens the second page and injects "1+1" before the navigation plays. It checks that exactly two more scripts were evaluated and that the first of them is the bridge script. The app test runs the open-and-inject pair both with and without an injection on the page before, and expects the answer [2] each time.